When no device page is present, clicking the game mode button in the main window's caption has no profile to link and should open nothing. This case is not covered today. It should be guarded so that a stray or empty dialog cannot appear.

The caption's "gamemodebtn" opens the app link dialog for the selected profile. The next group of tests covers that path, where a device page exists and a profile is selected. The case where the main window has no device page at all is untested. In that case there is no profile to attach a link to, so the click must be a no-op. It must not open the dialog with nothing behind it. I still need to confirm that the Notify handler bails out early when there is no device page. If it does not, I add that check there.

I write the test in the MainWndDevicesTest fixture, which probably starts without a device page. I install a modal hook on AppLinkDialog() that counts every opening and answers kAppLinkCancelled, so a wrong opening cannot block the test. I send a synthetic "click" notification whose sender is WindowButton(L"gamemodebtn"), after asserting that the button is found. Then I expect the count to stay zero. This pins down the real failure, the dialog being shown, and not some internal state.